Writes to the day records can report success even though no row was changed. For example, the row was deleted by another program, or a trigger planted in the file since its schema was read swallowed or rejected the write. They should fail instead, with the file's read-only reason when the schema has become unsafe, so that no write is lost without notice.

Right now `run` steps a statement and treats SQLITE_DONE or SQLITE_ROW as success. It never checks whether a row was actually touched. Any other result goes through `connection.lastError()`, so a RAISE() from a trigger added after the schema check would show up as if the user's input were at fault. `dayRowAddress` also returns a plain "no such table" error when the day table has no addressable rows. That can happen because the file changed under us.

I switch failures to `writeError()`. When `sqlite3_changes` reports zero changes, I send a "the record was not written" error through `recheckSchema`. Then a newly planted trigger or view gives the file's read-only reason, and a truly vanished row gives the plain error. `dayRowAddress` gets the same treatment. This mirrors the DataControl and DayStore writers. The comment limits `run` to statements that write one row, so its callers still need a look to confirm none of them legitimately changes zero rows. Tests should pin down two cases: a write to a deleted row errors, and a trigger planted mid-session yields the schema reason.